The type checker rejects valid Go where a non-constant shift of an untyped constant appears beside a typed operand. Examples are `x & (1 << s)` or `(1<<s - 1) & x` with `x` a `uint32`. Go gives the shifted constant the type of the other operand. Our checker instead resolves the constant without that context, so the operand types no longer match. Toolchain package sources, which we now load partly through our own overlays, use this idiom often and are known to compile. The checker must accept them and give these shifts the type the language specifies.

Today `Checker::Binary` checks `n->a` and then `n->b` independently. Each side gets the outer hint, or none when the operator is a comparison. `Checker::Shift` checks its left operand with no hint at all. So in `x & (1 << s)` the `1` never learns that `x` is `uint32`. It settles on some default type, and the binary operation then fails to match a typed `uint32` against it. The spec says the left operand of a non-constant shift takes the type it would have if the shift were replaced by that operand alone, which here is the type of the other side.

My fix has two parts. First, I need a predicate that says whether an operand's value flows out of a shift. It walks through parentheses, unary operators and arithmetic binaries. It stops at comparisons and `&&`/`||`, because their results are boolean and do not pass the shift's type outward. In `Binary`, when only the left side contains a shift, I check the right side first and use its type as the hint for the left, if that type is valid and typed. Otherwise I keep the current order, and the right side takes the left's type when it is the one containing a shift. Comparisons still get no outer hint, but each side can still hint the other, which matches `x == 1<<s`. When both sides shift, the left simply goes first. Second, `Shift` passes a `shift_hint_` to its left operand. That member has to be declared and set from the hint the shift expression receives, and restored afterwards so it cannot leak into nested expressions. That still needs doing next to `Shift`'s callers.

I also need to confirm that constant shifts like `1 << 3` stay untyped even when a hint now reaches them. Tests should cover `x & (1 << s)`, `(1<<s - 1) & x` and `x == 1<<s` with `x uint32`, each accepted with the result typed as `uint32`. A case with an untyped other side should keep today's behaviour.